The installer has no way to stop itself at a chosen point in the middle of an installation. Without that, a test cannot show that an interrupted run is rolled back on the next start. A test build of the installer needs a way to end the process at named points of the install sequence.

StartUpSettings already gathers the hooks that the start-up routine and the pages take from outside: the progress frame factory and installWithoutWindow for /VERYSILENT. The install sequence is gaining a recovery journal and a marker that point the next start at it. It also gains a reached(RunPoint) call at each RunPoint. Nothing lets a build act at those points, so the rollback path cannot be driven on purpose. I'll add a RunPointHook member, atRunPoint, defaulting to nullptr. This follows how the other optional hooks in this struct are carried. That keeps test-only behaviour out of the shipping build: the normal installer leaves it empty, and only a test build fills it.

This header now needs engine/RunPoints.h for the RunPointHook type. The sequence has to get the hook from the settings, probably via CInstallApp, and reached() must do nothing when the hook is null. That wiring still needs a look. A test should end the process at a RunPoint and then check that the next start rolls the partial installation back. It should also check that a run with no hook completes as before.